The per-site statistics snapshot cannot tell whether a site's link has been lost and re-established, or when its datafeed node last answered a heartbeat. Operators need counts of logins and reconnects, and the time since the last heartbeat answer, for each site. That lets them spot flapping links and silent nodes without reading debug logs.

Today DispatchFrame handles HEARTBEAT_RESPONSE by printing a debug line and resetting m_heartbeat_count. Nothing a snapshot can read records when the answer arrived. HandleLoginResponse logs success and notifies m_message_handle, but no per-site count is kept. The per-site counters reached through m_flow->Counters() are the natural home for both values. They are shared with whatever thread builds the snapshot, so I use relaxed atomics. A steady_clock timestamp in nanoseconds goes into last_heartbeat_answer_ns, and the snapshot can probably turn it into ms_since_last_heartbeat_answer.

To count reconnects I do not hook socket close or error paths. A dropped link may be retried many times before it comes back, and a node can be swapped over. The number that means something is a successful login that is not the site's first. So I do fetch_add on logins, and when the previous value was above zero I add one to reconnects through SiteCounters::Add. Counting only on issuccess() keeps failed logins from inflating either number. Tests should check that one login gives logins 1 and reconnects 0, and that a reset link gives reconnects 1 and logins 2 once the site is up again. They should also check that heartbeat timing turns non-negative within a bounded age on a short heartbeat clock.